Received serial text can be echoed out of order. The background poller and a caller's own read both pull bytes off the same line, and every write drains first, so they often run at the same moment. One thread can drain a chunk while another drains the next chunk and echoes it first. The echoed stream then shows bytes in the wrong sequence. The received echo must show text in exactly the order it arrived, whichever thread reads it.

Right now Serial_Port_Read and Serial_Port_Clear each call Drain and then call Serial_Port_Echo_Received on what they took. Nothing ties those two steps together across threads. If the poller drains chunk A and is preempted before echoing it, a caller's read can drain chunk B and echo it first. Drain itself may be fine, but the echo order no longer matches the drain order. The fix is to make the drain and its echo one step with respect to each other. I'll hold a single file-level mutex from before Drain until after the echo, in both places. Locking only inside Drain would not help, because the gap between taking the bytes and echoing them is the actual problem. I'll also drop the lock before KDX_Error_Check and before kdx_frame.result, so that error path runs outside the critical section.

The mutex has to be recursive. A sink applied during the echo may read again on the same thread, and a plain mutex would deadlock there. The poller probably goes through one of these read paths, but that needs a look. If it calls Drain directly somewhere else, that site needs the same lock. The test should start the poller and run a second thread that keeps calling Serial_Port_Read. The simulator then sends many small numbered pieces with occasional yields. The test checks that the visible received text has the same length as what was sent, so nothing is lost or doubled, and that it matches byte for byte, reporting the first byte where the order breaks.